When SaveMachineState refuses its input, the log shows only "Error in function SaveMachineState: 161" (or 123, or 87), with nothing to say which field was wrong or what value it held. When RestoreMachineState or ForgetMachineState runs outside rollback or commit, as happens with packages built by wixl, the log line reads like a harmless note. In fact the installation then has no rollback at all. The refusals should name the field and the value. The mis-scheduled case should read as a plain warning that says what is lost, why it happened, and how to fix the package.

SaveState takes the install folder, the Windows folder and a rollback flag from CustomActionData, and reads ProductCode from the installer. When any of these is bad it throws ActionErrorCode at once. A product code that fails IsProductCode gives ErrorInvalidParameter. The path helpers throw for a relative path or a quotation mark. The caller turns that into the bare "Error in function SaveMachineState: N". A maintainer reading an MSI log cannot tell from it which of the two folders was bad, or what the installer actually passed.

I want the log to carry one line just before the error that names the field and gives the value. For ProductCode I can do that here: log that the value is no product code and is refused with error 87, then throw as now. For the folders, the check belongs in the shared helpers. RequireAbsolutePath and RequireNoQuotationMark then need the install handle and a field description, so every caller gets the same wording instead of each one formatting it alone. The description says which CustomActionData field it is and which include property feeds it. The field numbers differ per action: here the install folder is field 1 and the Windows folder field 2, while the pool-bitness action has the Windows folder as field 1. So the description is a caller-supplied argument, not something the helper works out. The other callers (the security grant and the pool action) have to move to the new signatures as well.

RestoreState and ForgetState already return success when MsiGetMode says they are not in their own run mode. That early return is right and stays. But the present message understates the problem. wixl writes Execute="rollback" and "commit" without the matching type bit, so these actions run immediately and the installation has no rollback of ours. A failure or cancel leaves the access lists, the pool flag and the service as configured, and leaves the record behind. One shared helper produces a "Warning:" line for both actions. It takes the action name, the kind (rollback or commit) and the type number to set, 3393 or 3649. The line also gives the fix: msiinfo export, change the Type, msibuild -i, or build with WiX 3 or later. I keep success as the return value, because failing here would break every wixl-built install rather than just warn about it.

On edge cases, the rollback-disabled path in SaveState returns before the install-folder check. That order stays, so only the product code and the Windows folder are checked on that path. The value goes into the log line through the formatter's placeholder, so a value that contains quotes or backslashes is still printed as passed.

Tests should pin down the exact text. Restore in Immediate, Deferred and Commit modes, and Forget in Immediate, Deferred and Rollback modes, must each log exactly the one warning line and change nothing. Forget currently has no log assertion at all, so one should be added. Each refusal case in SaveRefusesWhatConfigureSecurityRefuses should expect the field-and-value line before the existing error report.